Tests that stand up fake nameservers and root servers read the root hint addresses and the nameserver port from a separate generated build-settings header, apart from the daemon. The same settings should live in one place owned by the daemon. Then the addresses and port the tests serve on always match what the recursor is really configured with, and there is one source of truth instead of two.

This recursor serving test includes "build_settings.hpp" and reads `build_settings::kRootHints` and `build_settings::kNameserverPort` as constants. It uses them to build the root address list and to bind its NSD servers and the slow `ScriptedServer` in the shutdown test. The helpers that go with it do the same: the test hierarchy's `serve`/`serveRoots` and the NSD resolution test. The settings are now moving into the daemon as `daemon/builtin_settings.hpp`. There they are exposed as accessors, `builtin_settings::rootHints()` and `builtin_settings::nameserverPort()`, not constants. `recursor_.init` also now takes `builtin_settings::recursorSettings()` explicitly. I only need to swap the include and the three use sites here.

Because `rootHints()` is now a function call, building the `roots` vector from `rootHints().begin()` and `rootHints().end()` is only sound if both calls see the same storage. I should check that it returns a reference or view to static data and not a fresh temporary. Otherwise the iterators would come from different objects. The port is used inside designated initializers, so `nameserverPort()` has to yield the port type those options expect. Nothing about behaviour should shift. The existing serving, shutdown and NSD tests passing unchanged is the check that the addresses and port still line up with what the recursor dials.